Our message boxes do not agree on their window title. Some show the application display name, and the language menu's default notice shows an empty title. Every dialog that gets no caption should show the same program title. That title is set once at start-up and can be changed for the second-start refusal.

Right now TfMB::prepare falls back to QGuiApplication::applicationDisplayName() when Caption is empty. showPlainMessage does the same through QApplication. The language menu's default hook passes an empty QString as the title. So the title a user sees depends on which path raised the box. It also depends on a Qt-wide property that main and the screenshot tool set through setApplicationDisplayName. That property probably also changes how Qt decorates other window titles, and the same text is read in scattered places. I'd rather keep the program's title in one place of our own. So I'll add a small core module with applicationTitle and setApplicationTitle. Every caller reads it, and both start-up paths set it instead of the display name, including the kSecondStartTitle override.

An empty Caption must still fall back to the title, and a non-empty one must win. The test fixture sets the display name in initTestCase, and that line has to go. It no longer feeds the dialog, and the test should instead check the title the dialog actually takes.